The pairs window shows a sortable table of species-pair results that can be saved as CSV, but it has no chart. Users want a heat map of the pairwise standardised effect sizes that they can read at a glance. Aggregation (SES above zero) should show blue, segregation red, and pairs that could not be tested neutral grey. They also want a button that saves the map as a PNG or SVG at its full size, so it can go straight into reports.

The pairs window today offers the results table and a CSV export. `PairsGuiTest` checks that export byte for byte against `pairsCsv` built from the Dune matrix with 30 species. Nothing in it draws the pairs. I plan to put the drawing logic in a separate charts module. It would expose a function that gives the map's pixel size for a species count, and one that maps a `PairResult` to a colour. The widget then stays thin, and the rules can be tested without screenshots.

Saving should follow the existing pattern: a `cmdSaveChart` button, with the file name taken from the same dialog flow the CSV save uses. The extension picks the format, so `.png` renders to a `QImage` of the full map size, not the on-screen viewport, and `.svg` goes through an SVG generator. That means the module needs Qt's SVG support, and the build files probably need a look to link it. For colour, the sign of `ses` decides blue against red, and probably the size of `ses` sets how strong it is. `PairClass::Untestable` must override the sign and give a grey that is not white, so it does not look like an empty cell.

The test should save both formats through the responder. It should check that the PNG's dimensions equal `heatMapSize(30)` and that `QSvgRenderer` accepts the SVG. Then it should check the colour rule directly: with a Random pair, SES +2 is bluer than red and SES −2 is not, and an untestable pair gives equal red and blue and is not white.